The end-to-end bench header keeps its own copy of the twelve configuration lines that log on sends. Other tests, such as the serial-line and cycle tests, need the same expected configuration. A single shared definition is wanted so the tests cannot drift apart when the configuration changes.

Today the bench header defines kConfigurationLines as an inline QList<QByteArray> listing the twelve lines in send order, from ":DVC" through ":SEL:AHM;:SEL:SER". The log-on end-to-end test compares bench.received() against it and also rebuilds the exact byte stream from it. The cycle test slices bench.received() at its size. Any other test that wants the configuration has to pull in the whole bench header, Qt widget harness included, or copy the list.

I will move the list into a small header of its own, analyzer_lines.h, under the name kExpectedConfiguration. The bench will include it, so it no longer holds a private copy. The new name says the list is what the analyzer should receive, not what the program owns. Every use of the old name has to change: the log-on comparison, the byte-stream check, and cycleLines' mid() offset. I still need to search the project for other uses. The contents and order must stay exactly the same, so the existing log-on test still pins all twelve lines and the full stream of lines ending in "\r\n".